Each database can only be opened with the one password from the system settings, or the built-in default when none is written. We want a database to be able to carry a random key of its own. To choose between a configured password and that key, the program must know whether a password was actually set. Error messages must also be able to name the settings file.

Today databasePassword reads the system-scope settings. It falls back to DefaultDatabasePassword when the settings file does not exist, or when no value is written. It calls passwordFailure when the value is empty, or when the key is present but cannot be read. Callers get a plain QString, so they cannot tell "nothing configured" from "configured". The new per-file key lookup needs exactly that difference. When a password is written it wins; otherwise the file's own key, or the built-in one, applies. Comparing the result against the default string would not work, because a written value equal to the default would be taken as unset.

So I'll move the reading into configuredDatabasePassword, which returns std::nullopt in both fallback cases. Empty and unreadable values still throw, and quoted values are still stripped. databasePassword becomes value_or the default, so its callers keep today's behaviour. I'll add settingsFileName so messages can point the user at the file, and reword the connectString comment.

compact and repair probably move to DatabaseKeys::connectString rather than AppSettings. Tests should cover each case: nullopt when there is no settings file or no value, a throw on an empty value, a quoted value coming back unquoted, and databasePassword still returning the default when nothing is set.